When the simulator sits in a folder whose name is in Cyrillic, Greek or another script that Windows-1252 cannot spell, Quarvel does not find it. The registry's EXE Path arrives with question marks in place of those letters, so the native path it builds leads nowhere, and scenery.cfg and the other files are not found. The folder should be located correctly whatever script its name uses, since Linux names folders in UTF-8.

Right now readSimulatorPaths reads "EXE Path" through CRegistryKey::QueryValue, which returns 8-bit text. folderOf converts that text with windows1252ToUtf8 and passes it to WinePrefix::toNativePath. A name written in a script outside the code page has already become question marks before I ever see it, and no conversion afterwards can bring the letters back. I could widen the 8-bit path or guess another code page, but any single-byte code page drops some scripts. So folderOf should read the value as UTF-16 through RegistryApi::queryValueText on the open key's handle, then turn that into UTF-8 with utf16ToUtf8 for toNativePath. If the query fails, it throws a RegistryException carrying the status, and that needs the new include. I leave paths.exePath filled from the 8-bit query as it is today. Its question marks stay in that field, and only the folder lookup switches to UTF-16.

folderOf's signature changes to take the registry and the HKEY in place of the string, and its one caller passes key.handle(). The comment on folderOf should explain why the UTF-16 text is used. The existing test for an accented name in the 8-bit code page has to keep passing. A new test writes an EXE Path containing Cyrillic (Игры) as UTF-16 escapes. It checks that sceneryCfg resolves under drive_c/Игры and that exePath still holds "C:\????\Flight Simulator 9\" with the question marks.